The on-device AI helpers are named after Apple's Foundation Models, but this code drives any local LanguageModel on the desktop. The misleading names should be replaced with ones that say "local model", so that readers and callers are not confused about which backend runs.

Right now OnDeviceAI::runWithFoundationModels opens a fresh session on the given LanguageModel with the instructions. It runs the text through that session and returns the trimmed reply. Reformulator::reformulateWithFoundationModels just forwards its own instructions() to it. Neither one has anything specific to Foundation Models: they take an abstract LanguageModel. So the names describe a backend this build does not depend on. I am renaming both to runWithLocalModel and reformulateWithLocalModel. I keep the same parameters, the same default CancelToken, and the same behaviour. I considered a deprecated alias for the old names. I rejected it because the callers are all internal, so a clean rename is simpler.

The declarations, the definitions, EngineRouter::runAction, LocalReformulationEngine::reformulate and the OnDeviceAI tests all have to switch to the new names together, or the build breaks. I should also grep for any remaining mentions of the old names. The tests keep checking the same things under the new names: trimming, one session per call, errors wrapped as ReformulatorError, and cancellation left unwrapped.